Several bar-by-bar indicators repeat the same four-line dance to remember the previous close: test for a first bar, copy out a placeholder 0.0, store the new close, then bail out. It is noisy, easy to get subtly wrong, and inconsistent. Tidy it in the volatility cone without changing its output.

In VolatilityCone::step, after rejecting a close that is not positive (which returns last_ and leaves state untouched), the code sets a first flag from previous_close_, copies the old value or a dummy 0.0 into a local, overwrites previous_close_ with bar.close, and then returns nullopt if it was the first bar or if returns_ is not yet ready. The dummy 0.0 only exists because the optional is unwrapped before the check. Swapping the stored optional out for the new close in one step with std::exchange keeps the old optional intact. Then the test is simply whether it holds a value, and the log return dereferences it only when it does. That needs <utility>.

The ordering must stay the same. The non-positive close still returns before anything is stored. The first valid close is still remembered while yielding nullopt. The same rewrite goes into the sibling indicators that keep a previous close. A test should feed a leading non-positive close, then valid bars, and check the output is identical to before.